When a RunningHub call fails, the message the user sees names our internal API method and path, for example "HTTP 500 (POST /task/openapi/create)". The path tells the user nothing and clutters the text. Failure messages should say only what went wrong: the transport error, or the HTTP status plus whatever reason the service gave.

Right now send_once builds both of its failure texts with what_of(c), which gives the method and the path. A transport failure reads "RunningHub 请求失败: POST /path: <error>". A status of 400 or above reads "RunningHub 请求失败: HTTP 500 (POST /path)", followed by the service's own JSON reason when there is one. These texts go to the user and into console lines such as the fallback to the legacy query. The comment says the query was kept out of the text on purpose, because the key can sit there. The path itself is still noise to anyone reading the message. I plan to delete what_of and keep only the prefix, e.what(), and "HTTP <status>". Scrubbing with c.api_key stays, so a key echoed in an error or in the body's reason is still masked. The timed_out and request_sent flags are still passed along unchanged.

Many tests match on the old text and need updating: the submission-not-repeated cases, the size-cap message, the status fallback, the account status cases, the queue status log, and probably other polling tests that expect the text "may have started". A test should confirm that messages start with "RunningHub 请求失败: ", never contain the call's path or "openapi", and still never show the key.